The kestb tests rely on their own temporary-directory helper in the local test namespace, with separate functions for checking existence and reading and writing text. Other test suites in the project hand-roll mkdtemp directories with ifstream/ofstream plumbing and manual cleanup. Each suite handles scratch files differently. The goal is for every test suite, kestb included, to use the project's shared test helper for scratch directories and file contents. One helper should be maintained, and tests should read the same way across the codebase. Behaviour under test must not change.

This backup test currently includes a local "TempDir.h" and uses test::TempDir together with free helpers: test::Exists, test::ReadText and test::WriteText. The shared helper under common/TempDir.h, in the xk::test namespace, covers the same ground differently. Writes go through dir.Write with a path relative to the directory, reads go through xk::test::Slurp, and existence checks are plain std::filesystem::exists. So I switch the include to "common/TempDir.h", construct xk::test::TempDir, and replace each helper call with its counterpart.

This file sits in namespace kestb, so a bare test:: no longer resolves to the shared helper. I fully qualify xk::test:: at each use. The generator and bundled-C++ tests instead add using-declarations for Slurp and TempDir, but this file has only a handful of uses, so qualifying in place is clearer. Writing "b.bkh/keep" relative through dir.Write relies on the b.bkh directory existing first. The create_directory call before it stays, so the write should work as before.

The assertions themselves must stay exactly the same. The first write makes no backup, the second keeps "one\n" in the .bkh file, and a write with an empty backup name leaves that backup alone. Writing onto a directory fails. A backup that cannot be made, because its target is a non-empty directory, leaves "old" in b.h. The final directory scan checks that no stray temporaries remain. The other test suites get the same treatment, and once nothing includes the old local TempDir.h it can probably be deleted, though I still need to look for remaining users first.